The source code mixes formatting styles. Some files use two spaces before namespace-closing comments and others one. Single-statement loop bodies are sometimes on the loop line and sometimes on the next. Long calls wrap inconsistently. Bring the code into one consistent style so diffs stay focused on real changes.

In searchKeywordRows the code already works. The problem is only its layout. The anonymous-namespace and larkspan closing comments are preceded by two spaces, and the two loops near the end of the function keep their bodies on the same line as the for. One loop clears the group name from every row after the first, and the other moves the counted rows into lines. Other files with the same patterns need the same treatment, so this is probably part of a project-wide reformat with the configured formatter rather than a hand edit to one file.

I will use one space before the namespace comments and put each single-statement loop body on its own indented line. Behaviour must not change. Loop bounds, the sortRows call, the clearing of column 0 and the moves all stay the same. No new test is needed. The existing tests for keyword rows should pass untouched, which confirms the change is purely cosmetic.